The graph view times each computation (spanning tree, tree tour, light cycle) by running it up to 32767 times in one press. Nothing today guarantees that those runs stay off the heap. An allocation inside a timed repetition skews the numbers the view shows, and such an allocation could creep back in unnoticed. I want a test that fails as soon as any repeated run of these three computations allocates. It should cover dense graphs with many tied weights and small or split graphs. It should also confirm that the light cycle's first variant is still the tree tour.

The tests in this file check drawings built with DrawingWith against expected results, but none of them looks at memory. Timing in the graph view goes through the repetition helper in core/lesson/animation.h, which I call here as Repeat. If BuildSpanningTree, TreeTour or BuildLightCycle allocate, every one of the thousands of repetitions pays for it. BuildLightCycle, for example, builds each variant as a fresh Tour copy of the base and then calls TourWeight once per variant. I am changing the light cycle to weigh variants from the base's steps and the spanning tree to work on one SIMD key vector. The test has to prove that those paths, and the Tour and LightCycle containers they fill, really stay off the heap. Whether those containers have fixed capacity probably decides this, and I still need to confirm it.

To see allocations I replace the global operator new and operator new[] in this test program, plus the plain and sized delete forms. The other standard forms fall back to these, so every allocation goes through one atomic counter. The replacements forward to malloc and free and throw bad_alloc on failure. I mark them noinline: once inlined, g++ reports malloc and free as mismatched with new. Hooking the allocator in each algorithm or wrapping a custom allocator would miss allocations in code I do not touch. A counting operator new catches all of them.

The test reads the counter before three Repeat(2, …) calls and expects no change afterwards. Running each computation twice also covers a result being replaced by a second run. The inputs cover edge cases. One is a complete graph of MaxVertices with weights in -2..2, so ties are common and the tie order in the keys matters. Another is FourVertices. A third is a five-vertex drawing in which vertex 0 connects to only part of the graph and a -50 line hangs apart. The last is a single vertex with no lines.

Beyond allocations, I pin down that cycle->Variants[0] equals the tour. The incremental weighing must not disturb the base variant. The allocation check's failure message names the vertex count, so a failing drawing is easy to find.